On the folder-monitoring page, when an output name is already taken and the policy is "Ask always", the save dialog's answer is not checked against the print file being converted. The user could pick the source file as the output and have it written over. The convert page already refuses this and asks again. The monitoring page should behave the same way in a single run: the chosen name becomes the output, choosing the print file itself asks again, and Cancel falls back to a numbered name. The page's dialog should also be replaceable in tests.

Today the shared `SaveAsPromptFor(owner)` builds a `QFileDialog` through `AskOnWindowThread`, titled "Save As", and returns whatever the user picks. It knows nothing about the source file. The convert page has its own member `AskSaveAs`, which loops until the answer is not the source, plus a member `MakeSaveAsDialog`. It also has an injectable `SaveAsDialog` type in its `Services`. The monitoring page (`CDirectory`) probably goes through the bare shared prompt, so it lacks the guard and offers no test hook.

I could copy the loop into `CDirectory`. Instead I will move `MakeSaveAsDialog`, `AskSaveAs` and the `SaveAsDialog` type into the shared save-as module, so one code path serves both pages. `SaveAsPromptFor` will take the injected dialog and the source path, and the convert page's members go away. `CDirectory::Services` gains a `saveAsDialog`, and when it is empty the real dialog is shown. To compare names I will check file identity with `platform::IdentifyFile` and fall back to `FullPath` equality, so another spelling of the same path is still refused. The prompt still returns nothing when the owner window is gone.

The convert-page test that checked the dialog's accept mode and file mode calls the member that no longer exists, so it has to go; that coverage may need a home elsewhere. The new monitoring-page test loops over four cases: a new name, an existing name being replaced, the source followed by a new name, and Cancel. It pins these down:
- the dialog is asked once per answer, always with the candidate `out/a_0001.png`;
- the print file and the old `a_0001.png` stay untouched;
- the expected output exists and is fresh;
- Cancel writes `out/a_0001001.png`.